The settings in udat.txt can only be tested through the window. A test loads a file, then reads the boxes back as strings. It cannot tell a setting that was missing from one the defaults filled in. It cannot see which encoding the file was found in, so it cannot check that a save keeps every character. There is also no easy way to feed in a file saved as Notepad's "Unicode". I want tests that state directly what reading a file finds, line by line, and that cover UTF-16 input as well as code-page and UTF-8 files.

Today `LoadSettings` splits the bytes, picks an encoding and writes each line straight into `Edit2`, `CheckBox1`, `Edit1` and `Edit3`. It falls back to `ApplyDefaults` when the file ends early. The shared test support only offers `Boxes` and `Read(form)`, which see the result after the window has mixed in the defaults. I am moving the parsing and writing out to the settings_file module, so the support header needs `settings/settings_file.h`. Reading will yield a `TStoredSettings` with optional fields plus the `TStoredForm` the file was found in. The tests need a matching value they can write in a table.

I am adding a small `Found` type rather than comparing `TStoredSettings` directly. The tests can then brace-initialise rows like `{60, true, U(...), U(...)}`, with defaulted trailing parameters and `kCodePage` as the default form. A file that ends early can be written with only the leading fields. An explicit constructor from `TStoredSettings` turns the parser's result into the same shape. It also needs an `operator==` that compares all five fields, and a `PrintTo` so that gtest failures are readable. The printer shows absent values as "-", text in quotes, and the form as an integer, so "missing" and "empty string" never look alike.

For UTF-16 input I want a helper that takes UTF-8, converts it through `wxMBConvUTF16LE`, and returns the raw little-endian bytes. It first asks `FromWChar` for the size with a null buffer, then fills a string of that size. The caller supplies the byte-order mark as UTF-8 "\xEF\xBB\xBF", which becomes U+FEFF and so comes out as FF FE. I still need to confirm that the size returned for an explicit length carries no trailing terminator, or the rows will compare wrong. The tests should pin down the values found per line and the detected form. They should also check that re-encoding keeps Japanese and characters beyond code page 932.